Text drawing and measuring with the bitmap and system fonts costs more than it should. Measuring a string looks up the font slot's character table and platform font once per character, and every lookup does reference-counting work even though the font statics only change while fonts load, never during drawing. Wrapped text makes it worse, because every line takes the same per-character path. The goal is to make these hot font lookups cheap, with no change to what gets drawn, measured or selected.

Right now `characterTable` and `platformFont` copy the static `bitmap_font_info` or `system_fonts` handle into a local. Then they return `data[slot]` as a fresh `JavaPtr`. So each call bumps and drops reference counts at least twice. `spacingEntry` takes a `JavaPtr` by reference, but its callers still have to build one. Measuring calls these helpers per character, so the counting overhead adds up across every wrapped line.

The tables and fonts are only replaced while fonts load. Because of that, a non-owning raw pointer read in place is enough. I'll bind the statics by const reference, return `.get()` from the slot entry, and let `spacingEntry` accept a raw `const JArray<short>*`. I'm not caching the values in a separate structure, because that would need invalidation whenever fonts reload.

I'll leave a comment explaining the lifetime assumption, since it is the one thing that makes a borrowed pointer valid. The null checks stay as they are: a missing array or an out-of-range slot still gives nullptr. Callers that need an owning pointer change too. `setFont` passes a `JavaPtr` to `g->setFont`, so it will check `platformFont(slot)` for null and then hand over `system_fonts->data[slot]` directly. `drawCharsOrString` only needs the null check.

Other callers of these helpers in the file still need a look. Anything storing the result past a font reload would now hold a dangling pointer. A test should pin down that measured widths and spacing are unchanged for valid slots. It should also cover the out-of-range cases, a negative slot and one equal to `PARAM_TS_TEXT_SIZE_OF_FONT_CACHE`, plus a null font array. In those cases `setFont` must still record `set_font` without calling `g->setFont`.